The message box that warns about damaged or unreadable saved files only ever says it in English, and any game text shown in a system message box, or printed to stderr when headless, comes out garbled wherever it uses accented letters. The game's texts are Windows-1252, but the system box and terminals expect UTF-8. Players should see these notices in their own language, with the accents intact.

The charset header can already map a Windows-1252 byte to a code point with charsetToUnicode and decode UTF-8 with charsetDecodeUtf8, but nothing turns the game's 8-bit text into UTF-8. hostMessageBox copies the text and caption into 256-byte buffers and hands those raw bytes to SDL_ShowSimpleMessageBox or to stderr, so a byte like 0xE4 reaches them undecoded. I will add a small inline charsetToUtf8 that walks the string byte by byte and encodes each code point. Windows-1252 code points never go past U+FFFF, so one-, two- and three-byte forms are enough. A null pointer gives back an empty string. Bytes the table leaves undefined map to 0, so each one becomes a NUL character in the result, though the terminating NUL is never passed on. The conversion runs after the 255-character truncation, so the limit stays counted in game characters. The result is a std::string, which is why the header now includes <string>.

The host's message-box path converts both strings. The saved-file notices then keep a key per entry and look up the words through langCaption only when the box is shown, because the language comes from game.ini, and that file may itself be one of the files being checked. If a caption is missing, the notice falls back to the English text, while the log line stays English. The test should run the game with damaged profiles.ini under several locales. It should check that stderr shows the localized box line, with ä, é and ñ as proper two-byte UTF-8, and that gerr.log still holds the English wording.